Running the check command on something that is not an ordinary file, such as /dev/zero or a pipe with no writer, makes the tool read forever and it never ends. It should refuse at once, exit with the usual read-error code, and say it is not a regular file.

Today ReadAllPieces only asks whether the path is a directory, and if it is, it throws a read error carrying is_a_directory. Anything else that exists goes straight to the std::ifstream. A character device like /dev/zero yields bytes without end, and a FIFO with no writer blocks, so the read loop never finishes. I call std::filesystem::status once, with an error_code so it does not throw. I keep the directory check on that result so the existing "directory" message stays the same. I then reject anything that exists but is not a regular file with a TPluReadError saying "not a regular file". A path that does not exist still falls through to the open, so the error for a missing file stays as it is. Symlinks to regular files still pass, because status follows links.

The test runs check on /dev/zero with a timeout. It must not time out, it must exit with 2, and stderr must contain "not a regular file". The folder case should keep passing as before.